When a picture is refused for being too big, the readers throw the same plain format error they throw for a corrupt file, so callers cannot tell the two apart. Oversized GIFs should be refused in a way that can be recognised as "too large" and still caught as a GIF error.

Right now the GIF reader sends two size refusals through GIFError, which throws a plain GIFException with "Image is too large". The first is in CheckGIFSize, when either side exceeds kGIFMaxSide. The second is in TGIFSubImage::NewImage, when a frame's size is above MaxFramePixels or would push AllocatedPixels past MaxTotalPixels. Nothing about that exception separates it from a malformed-stream failure. The PNG, BMP/DIB, MAG, JPEG and linear readers are getting the ETooLarge<...> wrapper from the PictureTooLarge header, so GIF should use it too.

At both sites I throw ETooLarge<GIFException> with the same message. I keep GIFException as the base so existing catch blocks still work. GIFError stays in place for real errors such as "Out of memory for GIF image". That one is an allocation failure, not a refused size, so I leave it alone. A test should build a GIF whose sides are past the limit and check two things: that the thrown exception is seen as too large, and that it is still caught as a GIFException. It should also check that a normal GIF's errors are not marked this way.